The batch usage message is a hand-written string that lists the options separately from the help text and from the code that parses them. Adding or changing a recipe option means editing several places, and the usage line can fall out of step with what the help shows. The usage should be built from the same option list the help prints, so the two always agree.

Today the header holds `Usage` as an inline constexpr string. It spells out every batch option by hand, from --recipe and --size through --shard and --dry-run. The usage() error path prints it with fprintf. Nothing ties it to helpText() or to the parser. I am moving every recipe setting into a single table of fields in recipe.cpp. Each field carries its OptionDoc entries with name, value and help, plus a usage string: empty means "[--name VALUE]", and "-" marks an option that another option's usage already shows. So the constant goes, and a declared usageText() takes its place, built from that list.

The "-" case needs care. Pairs like --rate versus --rate-x/--rate-y, and --files-from with its nested --null, must still read as they do now. The caller switches to qPrintable(usageText()). A test should check that every option helpText() prints also appears in the usage lines.